The description of a play job (PlayItem, AudioJob) lives in the chip-audio header, and the reading options live in the speech header. Any code that only wants to describe or pass a job has to pull in rendering and speech. These job types should be reachable on their own, so that a generic voice interface and the chip model can use them without depending on audio synthesis.

Right now the chip-audio header declares PlayItem, with its Char/Phrase/Music/Poem/Sound kinds, index and text. It also declares AudioJob, with id, items, reading, repeats, volume and tune. It gets ReadingOptions by including the speech header, where that struct sits above the Speech class. ChipVoice is about to become one implementation of a more general Voice, and the chip options will gain a WithVoice hook. Both of those need AudioJob and ReadingOptions without the PCM and speech machinery. So I'm moving the three structs, unchanged, into a small play-job header. The chip-audio header and the speech header will each include it. I'm not forward-declaring them instead, because AudioJob holds ReadingOptions and a vector by value, so users need the complete type.

The fields and their comments must move exactly as they are: repeats 0 plays until stopped, volume is 0..7, and tune is 0..7. Existing includers will still see the types through these headers. Any code that used ReadingOptions while including only speech still gets it. The build itself is the main check. The existing rendering tests should pass without edits.